Chart axis labels currently format numbers with the locale's thousands separator. A force axis in an English locale reads "80,000", which a Turkish reader takes for 80, and in Turkish it reads "80.000". Axis labels should never show a group separator in either language but should keep the locale's decimal separator. The formatting should be testable without a running chart.

Today ChartWidget::tickText clamps values whose magnitude is below 1e-12 to zero. It then calls QLocale().toString(v, 'f', decimals), so the default locale's number options apply, including group separators. Large values such as 80000 N come out grouped, and the meaning depends on which separator the reader expects. The decimal comma in Turkish is correct and has to stay. Only grouping should go. So I copy the given locale and add QLocale::OmitGroupSeparator to its existing options, instead of hard-coding "C" formatting, which would lose the comma.

To test this without the default locale or a widget, I move the logic into a free function that takes the QLocale explicitly and declare it in the header. tickText then just forwards QLocale(). The test should pin down 80000 with no separator in both English and Turkish, 12500.5 as "12500,5" in Turkish, and -1e-13 with one decimal in English coming out as "0.0", so the clamp keeps negative zero from showing as "-0.0".